The list of forbidden write statements in the office viewer read-only test puts two adjacent string literals in one array element. To a reader or a lint pass this looks like a missing comma. The concatenation is intended, and the element should state that clearly while the test keeps checking the same statements.

The `writes` array in `TheOfficesRoleMayOnlyRead` lists SQL statements that the office_viewer role must not be able to run. The first entry is an INSERT into xrq.events. It is split over two adjacent string literals that the compiler joins into one string. All the other entries are single literals, each followed by a comma. A missing-comma heuristic, probably clang-tidy's suspicious-missing-comma check, flags exactly this case: adjacent literals in a string array where a separator seems to be missing. A human reader can also wonder whether the INSERT was meant to be two statements.

I put the pair of literals in parentheses. That keeps the concatenation and makes it visibly deliberate. The compiled string stays the same, and the array's element count and order do not change. I could join it into one long literal instead, but that hurts readability. A NOLINT comment would hide the intent rather than state it. The test's assertions need no change, because every statement, including the INSERT, still has to be rejected for the viewer role.